Form::Show and Form::SetWindowState each carry their own switch that turns a WindowState into a ShowWindow command. The Minimized and Maximized branches are identical in both places, and only the Normal case differs. Keeping two copies in step is error-prone, since a change to one can quietly miss the other. I want a single place that maps a window state to its show command, with each caller still choosing its own command for the normal state. Behaviour must stay exactly the same, and the reason a hidden window needs a restore should be written down.

Right now Form::Show, once the window handle exists, switches on pendingState_. For Normal it calls ShowWindow with SW_RESTORE if IsIconic or IsZoomed reports the window minimized or maximized, and with SW_SHOW otherwise. Minimized uses SW_SHOWMINIMIZED and Maximized uses SW_SHOWMAXIMIZED. Form::SetWindowState has the same switch on its state argument, except that Normal always uses SW_RESTORE. The two switches differ only in how the normal state is reached.

I'll add a small free function beside MessageFont and WorkspaceOffset, ShowCommand(state, normalCommand). It returns the minimized or maximized command and otherwise falls back to the command the caller passes in. Both sites then become a single ShowWindow call. I considered having it return only the state-specific commands and branching on Normal in each caller, but that brings back the duplication I'm trying to remove. Letting the caller pass the normal command keeps the one real difference in plain sight. In the switch, Normal breaks to a shared return rather than leaving a case with no return, which covers every enumerator without a default. Show's ternary still runs IsIconic and IsZoomed even when the result is unused, which is harmless. I'll add a comment saying a hidden window keeps its minimized or maximized state, which is why showing it as normal needs a restore.

There is no intended behaviour change, so tests should pin down the existing behaviour. Show from each pending state should land the window in that state. Show with Normal after a hidden maximize should end up restored. SetWindowState(Normal) on a maximized visible window should restore it.